An update currently falls back to the old install's local record only when the old uninstaller file is missing. Sometimes the registered uninstall command points at a setup.exe in the target folder, and that file is gone. The update should also fall back in that case, so files belonging only to the old version still get cleaned up.

Right now install_one loads old_record through load_local_beside on the target's setup.exe only when the update finds no kUninstallerFile in the target. The leftover-file cleanup depends on that record. If the product's registered UninstallString names target\setup.exe as the remover, then the old version's real remover is that setup.exe. When it has been deleted, the old version's uninstaller is effectively gone even though kUninstallerFile is still there. So the update never reads the record, and files unique to the old version stay behind.

I'll read UninstallString from uninstall_key(app.product) and use command_names_program with same_full_path to decide whether it points at target\setup.exe. The path comparison belongs to that helper, so I don't need raw string matching. If the value is missing, the listed check is false and the old behaviour stays. Tests should cover three cases: a listed but missing setup.exe loads the record, a listed setup.exe that exists does not, and an unlisted missing one does not.